Reading back the controller's memory, and the verify that is built on it, talks to its caller in its own way. It has a private pair of hooks for progress and cancel, while the other transfers take their progress and stop request through their options. It also ends with only a sentence of text, so a caller cannot tell a controller that gave no answer from a lost device or a user who cancelled. I want read-back to follow the same progress and stop conventions as the other transfers, including the time-left estimate beside the bar. When it breaks off, its result should say why, in the same form the link uses.

Today `readBack` takes a `ReadBackHooks` next to its `TransferOptions`. Inside, `TimeLeft` holds the `Ui` and the hooks. Each bar value arrives through `options.onProgress` and goes to `step`. That method writes "Downloading Data, …" onto the progress window's label whenever the text changes, and it also calls `hooks.progress` with a `ReadBackStatus`. Cancel is wired separately, by turning `hooks.cancel` into `options.cancelRequested`. Each capture returns an int, and all but the version download's are compared with `kTransferOk`. `brokenOff` only looks at `wasCancelled` and records a problem string. Nothing structured about why the link failed reaches `ReadBackResult`.

The transfers now take a single `ProgressCallback` and a `StopRequest` in their options, and each capture returns a `TransferResult` that may hold a `ConversationFailure`. So read-back should drop its hooks and just take the options. `TimeLeft` becomes a filter in front of the caller's callback. If the caller set no callback, it sits in front of `ProgressOnUi(ui)`. I have to supply that default in `readBack` myself. `DownloadTransfers` only fills it in when progress is unset, and here I always replace it with the `TimeLeft` lambda. Reports that are not `Step` pass through untouched. `Step` reports get their label replaced: the "Downloading Data, …" text when the estimate changes, empty when it stays. I prefer this to keeping a direct `Ui` label call, because a caller that routes progress elsewhere would otherwise still get the window poked. An empty label has to mean "keep the current one" for the window adapter. I should check that `ProgressOnUi` treats it that way.

`brokenOff` gains an optional `TransferResult` and copies its failure into `out.failure`. Decode failures and the exception path pass none, so they carry no link failure, which is honest. A stop needs special care. A Ctrl-C during a decode between captures, or a stop noticed after a capture that ended for another reason, could leave the failure empty or of a different kind. Whenever `transfers.stopped()` is true and the failure isn't already `LinkFailureKind::Cancelled`, I replace it with a Cancelled failure with count -1. That way the end, the message and the failure agree. `wasCancelled` becomes private, so `brokenOff` uses `stopped()` throughout.

The version download keeps its old meaning. A missing answer is not an error, so its result is only handed to `brokenOff` when the user stopped. I keep `timeLeft.begin` before each stage so the estimate still restarts per capture, and the plan and seconds arithmetic stay as they are.

Callers have to follow. `VerifyAgainstController` now passes `TransferOptions` instead of hooks. Anything else that built a `ReadBackHooks` or read `ReadBackStatus` needs a look, because the stage name and seconds-left fields are gone. The label text is the only remaining place the estimate surfaces. `ReadBackResult` and `VerifyOutcome` need a `failure` member, and the header declaring `readBack` loses the hooks parameter.

The cancel test should install a progress callback that records `Step` values and forwards everything to `ProgressOnUi(ui)`. It should also set a stop request that fires after some progress. Then it should assert three things: the end is Cancelled, `failure` is set with the Cancelled kind, and every non-empty step label contains " left". A failure case that should still be checked is a controller that stops answering mid-capture. There the failure kind should come from the transfer, not be forced to Cancelled.